When a favourites file skips a row section, for example it has [0] and [2] but no [1], loading closes the gap, so later rows move up and no longer sit where the file puts them. A missing section should load as an empty row in its place, so every row keeps its position.

Right now the loader goes through the row sections up to the count in Rows and keeps only the ones it finds. The test row "a missing section is no row" pins that down: Rows=3 with only [0] and [2] loads as a, c. That shifts every row after a gap down by one. Anything that depends on row numbers, probably including writing the file back, then sees different data at each position. I want the row list to follow the section numbers. A gap becomes an empty row, and the list ends at the highest section that is present and below the count.

Edge cases decide the rule. Sections can appear out of order, so Rows=5 with [3] then [1] must load as "", b, "", d. Missing sections after the last present one add no trailing empty rows, so that file gives four rows, not five. Sections at or beyond the count are still ignored. A huge count with three sections still loads three rows, so I cannot allocate up front from the count. The loader has to scan and then fill only up to the last section it found. I'll update the old test case and add one for the out-of-order case. Code that reads these rows probably needs a look to make sure an empty row is handled well.